The Balance Alerts tab has no way to set up an account from its own web page. Users can only configure existing alerts or add custom ones. They should be able to start "Add account from a page..." from the tab. Afterwards the new alert should appear in its list, selected, so they see it at once.

Today the tab header declares the alert tree, the list combo, the configure and add-custom buttons, and a single signal, AlertRenamed. The tab does not own the alert lists in a way that lets it write definitions. TfmMain owns m_alertLists and settings, so the tab should not run the wizard itself. It only raises a new signal, AddFromPageRequested, from a new button. TfmMain handles the signal: it runs the dialog, loads the written list, refills the groups and activates the alert. This mirrors how AlertRenamed is already routed outward.

After FillAlertGroups the new alert may sit in a list other than the one shown in cbAlertsLists. So I add ShowAlertNode. It finds the combo entry whose list holds this exact alert, matched by pointer through FindByUniqueId. It switches to that entry and then selects and scrolls to the node. The combo's item data is an index, so it needs a bounds check against m_lists. The wizard test covers ID and file collisions and the stored interval.